Today the find dialog searches only for literal text or exact hex bytes, so there is no way to say "MZ, then any 58 bytes, then PE and two zeros", or to leave a nibble of a hex byte open. I want hex patterns to take `?` for an unknown nibble, and a third search kind that takes a regular expression over the bytes. A match should be marked at its own length. F3 and Shift+F3 should repeat it. A bad expression should be refused with a clear reason, leave the view where it was, and come back in the dialog to be fixed.

A find request now says it is hex through a single boolean, `hex`. Everything that is not hex is treated as text in some encoding, and `pattern_of` turns it into a byte pattern. A boolean cannot name a third kind, so I am replacing it with a kind that holds text, hex or expression. Every place that builds or reads a request has to follow. In the tests that means the `hex_request` helper, the aggregate `find_request{..., true}` in the first-use test, and the dialog's default check. That check should now say the kind starts as text, not merely that it is "not hex". I will also add an `expression_request` helper. It builds on `text_request` with windows-1250 and sets the kind, because the expression is written in characters and turned into bytes of the chosen code page the same way literal text is.

For that conversion I am pulling the per-character encoding loop out of `pattern_of` into a shared helper, so text and expressions refuse an unwritable character with the same message. UTF-8 passes the pattern through as is. The refusal test should pin the exact text the user sees, with a Cyrillic character that 1250 lacks: the character in quotes, its U+ code, and "cannot be written in code page 1250."

The expression engine can itself refuse a pattern, and each refusal needs its own wording. An empty expression gets a hint with an example rather than the plain "pattern is empty" line that text gets. An unbounded repeat (*, + or {n,}) is refused, because a match must have a longest extent before its length can be marked. The message names the cause and suggests a bound like {1,100}. An escape that means nothing, such as \q, is reported with its position. An unmatched parenthesis is reported as the engine describes it, with the position. I will put these in a data-driven `refused_expressions` test. It moves the cursor first with Go to, then checks that exactly one error box appears with the expected text and that the view snapshot is unchanged. It then reopens Ctrl+F with no answer and checks that the dialog is seeded with the same expression and the expression kind. That is how the user gets to mend it rather than retype it.

For successful searches I will extend `find_keys_data` rather than write a new test, since it already drives the keys, the start offset, the marked cell and the length. Hex masks need forward, backward, and repeat-with-F3 rows, with `?` in either nibble and a whole `??` byte. Expressions need forward, backward, case-insensitive and Shift+F3 rows. One row should prove that a match is marked at its own length and not the pattern's text length. `\x00A[a-z]C` covers the zero before the letters and so marks four bytes, not three. The case-insensitive row reuses the match_case flag of text requests, so "a.c" finds a mixed-case hit.

Edge cases I want covered: backward search with an expression starting near the end of the file, escapes like \x62 standing for a literal byte, and character classes across case. Unbounded repeats are refused outright rather than capped silently. A silent cap would mark a region whose end the user never chose.

Alongside this, other tests follow related UI work. There is a results pane ("Nadjeno") with its own dialog hook and `wait_for_find_all` in the fixture, and bin marks for bookmarks and found-all. Those belong to their own tests. Here I will only rewrap one overlong line in `progress_and_cancel` so it fits the line width.